When a step fails because its work threw an error rather than because a process exited non-zero, the run log, the step row and the install history still show "Failed (exit status -1)" or "Failed (exit -1)". That is a made-up exit status. These cases should simply read "Failed", with the error's lines left to explain what went wrong.

In runStep, two paths report failure with a hard-coded -1. One is when the model is gone after the await, where it returns failed(-1, {}). The other is when the step's work raised an error, where it returns failed(-1, reason) after logging the reason lines. Every display formats the status blindly, so -1 reaches the user as if a process had returned it. I want one named meaning for "no process returned a status" rather than scattering -1 comparisons. ExitStatus::none is that value for runStep, and ExitStatus::shown turns a stored status into an optional for display.

runLane's log line, StepRow::statusText and HistoryStepRow::outcomeLabel each need to drop the exit number when shown yields nothing. Real non-zero statuses must still print. Saved history records already written with -1 should probably render as plain "Failed" too, which depends on the value chosen for none. That needs a check. Tests should cover that a thrown error gives "Failed" with no number, and that an actual exit status still appears in all three places.